Today a user can only bring in activity files one at a time. Dropping or picking a folder does nothing useful. Picking a whole folder, such as a watch's export directory, should import every activity file inside it, in a predictable order, and each file only once. A file the user names directly should still be tried, so that they hear why it is refused if it is not an activity file.

At present the header offers ReadActivity and ReadActivityFile, which read and identify one path and refuse it with a reason when it cannot be read. Nothing turns a user's selection of folders and files into a list of paths to read, so folders cannot be imported. I will declare one function that expands a selection into files. The caller then keeps reading each file with ReadActivityFile, which already refuses unreadable or unknown files and never throws.

Explicitly chosen paths go through unfiltered, because filtering them would hide the refusal reason. Inside a folder I walk recursively, skip directories I may not enter, and keep regular files that ActivityFileTypeOf recognises. I sort each folder's results by path. I dedupe on the lexically normal path, so the same file reached twice counts once. If the walk fails partway, I keep what was found and do not throw. Tests should cover a nested folder with non-activity files, the sorted order, a duplicate file and folder in one selection, a plain unknown file that is passed through, and a missing path.